The Qt test binaries make their shared QApplication without the style the program itself installs at startup, so widgets in tests look and behave differently from the real program. Tests should run under the program's own style so that what they check matches what users see.

The test helper qtApp() builds one QApplication on first use, keeps it for the life of the test binary, and returns it, headless unless the environment names a platform. The program's main now calls qtview::DeferredIconStyle::install() right after constructing its QApplication and setting it not to quit when its last window closes. The tests never make that call, so every dialog and widget they open runs under Qt's default style instead of the program's. Icons and style hints could then differ between test and real run, and a test could pass on something the program never shows.

The fix is to call the same install function inside qtApp(), right after the QApplication is created and before it is handed back. Because the application is made only on first use, the style is installed once per binary. Installing it in each test would repeat work and be easy to forget. The header comment should also say that the application carries the program's style. Installing a style probably needs no display, so headless runs should still work, though I still need to confirm that. Existing tests, such as the ones that read dialog button texts, then check against the program's real look.